The bill kind strings ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") are typed out as raw literals all over the code: in the report helpers, the bill model's colours, the import word table and the bill class itself. A typo in any one of them fails silently. A bill then just drops out of a total or gets the wrong colour, and nothing warns about it. I want each kind spelled in exactly one place, the bill class that owns tbl_bill.kind, and every comparison and query argument to use that single spelling. Report results must stay the same.

Right now the report helper compares the kind column against literals one at a time. addPeriodGroup checks for "expense" and "income". getAccountData runs through all seven kinds to fill the expense, income, transferOut, lend, borrow, refund and repay fields, then appends the literal "transfer" as the bound value for the to_account_id query. getBorrowerData picks a member pointer for the four loan kinds, and getMemberData splits expense from income. Each of those strings has to match what tbl_bill.kind stores. No compiler checks them, and the same set is repeated in the bill model's colour table and the import code.

The fix is to put the seven kinds on MBill as static constexpr QLatin1String members, next to isCategoryKind, which already knows the expense/income split. I prefer QLatin1String over QString statics. Comparing a QString with a QLatin1String needs no allocation, and constexpr means there's no static-initialisation order to worry about in the other tables that use them. That matters for the function-local QHash tables in the model and importer. I also considered a C++ enum with to/from-string helpers. It would be stronger, but every call site here reads a QString from SQL, and the schema stores text. Converting at every boundary adds noise for little gain. Constants match the data as it is.

In this file I include data/mbill.h and swap every literal for the matching constant. The branch structure stays exactly as it is: the same else-if chains, the same early return for non-loan kinds in getBorrowerData, and unknown kinds still ignored in addPeriodGroup. One detail needs care. transferValues is a QVariantList, and appending a QLatin1String has to end up as a string QVariant bound to the kind=? placeholder. I need to check that QVariant builds a QString from QLatin1String here, because if it ended up as anything else the transfer-in sums would silently vanish.

Elsewhere, the importer's local isStoredNegative and isLoan helpers move onto MBill as isOutgoingKind and isLoanKind, so the kind sets live in one place. The model's kindColor keys switch to the constants too. That file also drops its columnTotal constant in favour of ColumnCount and named column indices, which probably need to be declared in its header. After all that, a grep for the quoted kind words outside MBill should come up empty.

For tests, I'd seed tbl_bill with one bill of each kind across a couple of accounts, borrowers and members. Then I'd assert that getAccountData fills each column, including transferOut on the source account and the transfer-in total on the target. getBorrowerData should fill only the four loan columns, and getMemberData and the period data should count only expense and income. A bill with an unknown kind should change no total. A small unit test that the constants equal the stored strings would catch any accidental rename.